The Windows audio output file currently does two jobs: it plays audio through WASAPI, and it also finds audio devices. It lists the active render endpoints, marks the default one, reads their friendly names and looks up an endpoint by name. That discovery logic is private to the playback code, so nothing else can reuse it without copying it. I want device discovery to live on its own, apart from playback. Listing outputs and opening a named or default output must behave exactly as they do now, including the existing error messages.

Right now the WASAPI output file holds all the endpoint plumbing. `make_enumerator` creates the `IMMDeviceEnumerator`. `friendly_name` reads `PKEY_Device_FriendlyName` and converts it to the console output code page. `each_output` walks the active `eRender` endpoints and stops when the visitor returns true. `enter_com` keeps a static `ComScope` alive on whichever thread calls it first. On top of these, `find_audio_outputs` fills an `OutputList` and marks the default endpoint by comparing names. `WasapiOutput::open` either matches a name with `strcmp` or asks for the default console endpoint. None of this has anything to do with rendering samples. It sits in this file only because this file needed it first.

I'm moving discovery into its own Windows unit behind a small interface. A few things could be exported. I could export `each_output` as a template, but then the header would have to pull in the COM device headers and the visitor pattern for every caller. Instead I'll expose one operation that `open` needs: given an optional name, return an `IMMDevice` with a reference held for the caller. `find_audio_outputs` moves along with the helpers, since it is pure enumeration. The float-format check, the buffer constants and `counter_seconds` stay here, because they belong to playback.

The contract of that lookup has to keep the error paths as they are. Today there are three outcomes. If the enumerator cannot be created, the error is "no audio service". If a name matches nothing, the error is `no_output_named`. If there is no default endpoint, the error is the plain `no_output_found`, because `GetDefaultAudioEndpoint` simply leaves `device_` null. So the lookup returns false only when the enumerator cannot be created. In every other case it returns true and leaves the device pointer null when nothing is found. That lets `open` keep its existing null check for the other two messages. A matched device must be `AddRef`'d before the collection item is released, just as the lambda does now. The default path passes the out-pointer straight through.

Some details must survive the move unchanged. Names are compared byte for byte after conversion to the console code page. If `WideCharToMultiByte` fails, the name is empty, and an empty name can never match a real request. Enumeration skips items that `Item` fails to return. Also, `open` still calls `enter_com`, so that function has to be reachable from this file. It now needs a declaration in the new header rather than a file-local definition, and it must keep its single static `ComScope` so that only one apartment is ever entered. The `FRIENDLY_NAME` key moves with the name reading, while `FLOAT_SUBTYPE` stays here.

Other pieces need attention too. The build must compile the new source on Windows. The declaration of `find_audio_outputs` probably stays in the shared audio-output header, with only its definition moving. I also need to check that no other file depends on these helpers as statics, and that headers such as `<cstring>` are still included wherever `strcmp` ends up.

For tests, I want a few behaviours pinned down. Listing outputs still reports every active endpoint and flags exactly the default one. Opening with no name uses the default device. Opening with an exact friendly name succeeds, and opening with an unknown name produces the "named" error rather than "no audio service". Where a test can run without a real device, checking that the lookup returns true with a null device for an unmatched name pins down the error mapping that `open` relies on.